When a package is saved on a file system that has no hard links, each existing file that is about to be replaced is fully copied aside as a backup before the new files go in. A `csv` in a package can be gigabytes, so a save can spend a long time and a lot of disk on that copy, or fail for lack of space. Saving should still be able to restore the old files if a rename fails part way, but without ever duplicating file contents.

Today `KeepOld` tries `fs::create_hard_link` to a temporary-style name and, when that fails, falls back to `fs::copy` with `copy_symlinks`. The link is cheap and leaves the old file at its name, but the copy duplicates the whole file. That is costly for a large `csv` and needs free space equal to its size. The destructor of `PackageWriter` only ever deletes the backups of files it did not place, because the original still sits under its final name in both cases. I could copy in chunks or check free space first, but that still costs the copy. Renaming the file aside costs nothing, so I use `fs::rename` as the fallback and keep the existing cleanup when that also fails.

The catch is that after a rename the final name is empty until the new file lands. So the destructor can no longer just drop the backup of an unplaced file. For files at index `placed_` and up that have a backup, I check whether `FinalPath()` exists, using `symlink_status` so a dangling symlink counts. If it exists, the backup was a link and is deleted. If not, the backup was the file itself and gets renamed back. I still need to look at the placed-file branch to make sure it restores correctly from a moved-aside backup. Tests should cover linkless storage: an aborted save brings every original back under its name with its contents, and a successful save leaves no backups behind.